The shared test helpers for driving modal dialogs and popup menus repeat the same "wait for the next widget of this kind, cast it, hand it over" logic in several places. Each helper does its own casting and returns its own match flags. One helper also keeps a separate "seen" flag next to the driver's own record of whether it handled anything. The sandbox has a settings reader with only one user. I want these helpers trimmed so they share one mechanism and keep no duplicate state. Every existing test should behave exactly as before.

Right now three helpers in this header each build a `ModalDriver` from a lambda taking a `QWidget *`. `FileDialogAnswer` does its own `qobject_cast<QFileDialog *>` and returns false on a miss. `PopupCatcher` casts to `QMenu` and bails on null. `MessageCatcher` casts to `QMessageBox` and also checks the window title. There is already `onNextDialog<Dialog>`, which takes a typed handler and returns a `std::unique_ptr<ModalDriver>`. The file and menu helpers re-implement what it offers, returning true once they have acted.

So I will switch `FileDialogAnswer` and `PopupCatcher` to `onNextDialog<QFileDialog>` and `onNextDialog<QMenu>`. Their handlers become void functions that just act on the typed pointer: pick or reject the file, or record the position and checked entries and close the menu. The members turn into `std::unique_ptr<ModalDriver>`, and `answered()` / `seen()` read `m_driver->handled()`. The lambdas capture `this`. `m_driver` is declared after the data members it writes into, so those members are built before the driver can fire. I'll also widen the comment on `onNextDialog` to say it covers popup menus, since a `QMenu` is not a dialog.

`MessageCatcher` cannot go the same way. It must decline boxes whose title doesn't match, and `onNextDialog`'s void handler has no way to say "not this one". It keeps the raw `ModalDriver` with a bool-returning callback. What I can drop there is `m_seen`. It is set right after the type and title checks pass, which should be exactly when `answer` accepts the box and the driver counts it as handled. I still need to check the tail of `answer` to confirm it returns true on that path. If so, `seen()` can return `m_driver.handled()` and the flag can go. The same reasoning explains why the multi-box answering in the other test file stays a hand-built `ModalDriver`. It has to decline boxes it already answered and decide when to stop, so it becomes a plain factory function returning the driver, not a class holding texts.

`Sandbox::setting` is only used by `recentFiles` in one test file. I'll inline the `QSettings` read there and remove the method, keeping `setSetting`, which is still used. Any other caller of `setting` would break the build, so I'll grep first.

A few edge cases need care. `FileDialogAnswer` with a null path must still reject the dialog. It must still record the directory first and call `accept()` through the `QDialog` pointer so the file check runs. `PopupCatcher` must still close the menu itself. Neither helper's observable result should change. Alongside this, the neighbouring tests get small cleanups: folding duplicated cancel/discard blocks into a loop, using existing support functions for row selection, dropping an unused `TvSim &` member, and replacing an undo loop with `setIndex(0)`.

No new test is needed. The existing tests that use `MessageCatcher`, `FileDialogAnswer` and `PopupCatcher` pin this down. They assert `seen()` or `answered()` after triggering actions, and they check the chosen file, the directory, the menu's checked entries and position, and the message text. If any of these flips, a helper has stopped matching. I'll also make sure the recent-files test still reads the stored list correctly through the inlined settings read.